The update window tests need two things they lack today. First, a way to tell how much of a slowly trickling server reply the client received before it left, so a test can prove the window stops waiting. Second, the focus-handover helper must stop failing when no window is active yet.

The fixture's boxTakesTheFocusAndGivesItBack parents its modal QDialog on QApplication::activeWindow(). When the helper runs while the focus is still coming back from an earlier box, activeWindow() can be null. The box then has no owner and the focus does not return where the test expects. I fall back to QApplication::activeModalWidget() in that case, because the modal update window is the real owner then. Keeping activeWindow() first leaves the existing cases unchanged.

For trickling replies the server now records bytesSent per request and counts repliesEnded. I add a fixture helper that waits, using waitFor, until at least one reply has ended and then returns the first request's bytesSent. If the client never leaves, waitFor gives up. I return std::numeric_limits<qint64>::max() for that, which needs <limits>, so that any "sent fewer than the trickle" assertion fails instead of passing. It reads only request 0, so tests should use it with a single trickled request. A test should assert that the value is below the trickle's size.